The logo checkbox on the output page does not match what actually prints. When the box is ticked again after the logo was hidden, no logo comes back until a choice is made in the logo window. When the own logo file is not a readable picture, the box still shows ticked. Ticking the box should bring the logo back, preferring the own logo if that was the one last shown. The tick should always reflect whether a logo really prints.

Today LogoChoice has only mode(), shown(), hide(), useOwn() and the rest. After hide() the mode is None, and nothing records which mode came before. So when the box is ticked again, the window opens with neither radio checked and the picture stays null. Also, shown() only compares the mode with None. An own file that is not a picture leaves picture() null while shown() still says true. I'll add a prints() query based on whether m_picture is null, so the checkbox can follow that instead, though the checkbox code itself still needs updating elsewhere.

I'll also remember m_lastShown, updated in setMode whenever the mode is not None. In the constructor it is seeded from the current mode, or when that is None, from whether an own logo exists. The new show() does nothing if the logo already prints. Otherwise it tries Own when that was last shown and the file exists, and falls back to BuiltIn if Own still does not print. Tests should check that hiding then re-showing an own logo comes back as Own, that closing the window after re-ticking keeps the built-in logo, and that a non-picture own file unticks the box.